The shared web request handle has a slot for a thumbprint store, but nothing fills it with the trust floor's own store. Every TLS chain is therefore checked again, and each host has to write its own adapter. The host needs one call at start-up that installs core::CertStoreThumbprint as the store the share uses.

Right now WebRequestShare_SetThumbprintStoreSlot only keeps the Create and Delete pointers in g_thumbprintCreate and g_thumbprintDelete. There is no built-in maker, so unless a host provides one the share's GetThumbprintStore stays null and no thumbprints are cached. I'll add a public helper, WebRequestShare_UseThumbprintStore, next to the setter. It passes the existing setter a static constexpr slot that points at two small functions in an anonymous namespace. The create function builds a core::CertStoreThumbprint, clamping the int32 compact count and trust seconds to zero with std::max before casting them to uint32_t, so a negative value doesn't wrap. The delete function goes through CertStoreThumbprint::Release rather than a plain delete, because the store probably uses reference counting. Reusing the slot keeps hosts free to install a different maker or clear it. I need to include crypto/thumbprintstore.h, and the header needs a declaration noting that the call must happen before the first transfer makes the share.

The share exists once per process, so the test should run in an EXPECT_EXIT child. It installs the store, fetches it from WebRequestShare::Get(), and checks that it is non-null with CachedCount and PinnedCount both zero. It also checks that the store's interface handle releases to null.